Recovery after a crash is all-or-nothing today. It either recovers every left-behind document or discards every one. Users need to pick document by document: recover some now and leave the rest for the next start. Tests also need a way to script those choices.

At present AskRecovery takes the offers as a const list. The answer is one value, Recover, Discard or Later, and it applies to every record. The scripted test dialog copies the offers it is shown and returns the canned answer, so it has no way to say "only these". I am changing the interface so the offers pass by non-const reference. Each offer's chosen flag can then come back to RecoveryCommands::Offer. The Qt implementation copies the dialog's ticks into those flags. I prefer this to a richer return type because the offers already travel in and out through that argument, and every implementer only has to drop a const.

In ScriptedDialogs I am adding recoveryLeftOut, a list of offer indexes to untick before the offers are recorded, so recoveryOffers shows what was chosen. Out-of-range indexes are ignored. The monkey, yes and answering dialogs need only the new signature. A test should untick one offer and then check two things: that document is still offered on the next start, and the ticked ones are recovered.